Reading a fact's value text currently means going through the facts object's text table and then asking that table for the text. Callers, tests included, want to get a value's text directly from the facts object, so the storage detail stays hidden and call sites read more simply.

Today the block-example test reaches a value's spelling through `r.facts.texts().text(id)`. It takes the id from `valtozok(n)[k]`, fetches the text table, and asks that table for the string. So every caller has to know that the facts keep their strings in a separate table. I want `facts.text(id)` on the facts object itself. It should return the same string for the same id, so behaviour stays the same and only the route changes. I prefer this to leaving callers on the two-step form, which ties them to the internal table.

The facts class needs the new accessor, and it should probably just forward to the table. Other callers of `texts().text` still need a look; whether `texts()` stays public is a separate decision. The test should keep pinning the exact splitting. "a,,b" gives two values, the second being ",b". "a,b,," gives three, the last being ",".